When the capture window sizes itself to a video, it fits against the screen's whole visible frame. It ignores the desktop's decoration around the window, so a large video can leave the window's edges or title bar past the usable area. The window should fit within the room that is actually there.

In setVideoSize, each of the up to 32 attempts takes the target area from w->screen()->visibleFrame() when there is a screen, or from a fixed 1280×800 rect when there is none. It then insets that area by 4 on each side and fits the content, margins and minimum size inside it. visibleFrame describes the screen, not the window. The decoration the desktop draws around the window's frame is never subtracted, so the fitted frame can still be too large. The window now offers frameAreaOfScreen, and the window's own constraining, cascading and the movie controller's visibleScreenFrame are all moving to it. The capture window should measure against the same area, or it will disagree with the constraint in setFrame and get pushed or shrunk after the fact.

The fix is small. I keep the screen optional and the 1280×800 fallback, and I call frameAreaOfScreen(*screen) only when a screen exists. I keep the 4-point inset as it is. A test should check that, with decoration present, the resulting frame lies inside frameAreaOfScreen and not merely inside visibleFrame. It should also check that the no-screen fallback is unchanged.